The tests for dealing cards at the start of a game are spread across five separate cases. Each one builds its own table through a stateful bench object, keeps references to piles and asserts on them one at a time, with its own helpers for an identity and a reversed deck order. The result is long, repetitive and hard to scan, and the sibling test files are already being tightened in the same way. I want the same behaviours covered in a compact, table-driven form that is easier to read and extend, with no loss of coverage.

Today a `DealBench` owns a `Game`, hands out references to `PileTable` entries through `Add`, and fills the deck from an order vector in `Deal`. Two free helpers, `Identity` and `Reversed`, build the usual orders. There are five tests. One covers circuit filling in table order. One covers Any-ace piles taking their aces first, including the size-1 case. One covers a specific start card, a size-0 pile and a face-down count larger than the size. One covers a sorted pile keeping its face-down positions. The last covers a game that asks for more cards than the deck holds. Every test repeats the same pattern: build the bench, add piles, deal, then pull values and faces out pile by pile.

What I want is a single pure function. It takes a list of pile specs (size, face-down count, start and flags, with the same defaults `Add` had) and an optional order, and it returns each pile's values and faces. With the pile data returned, no caller needs a live `Game` or a reference into it. An empty order defaults to 0 to 51, which removes `Identity`. The reversed order is built inline in the one test that uses it. I considered keeping the bench and only trimming it, but the references it returns invite asserting on internal state such as `Count`. That state is already expressed by the size of the returned values, so a value-returning helper is simpler and matches how the neighbouring tests now collapse into compact data.

The five cases then fold into one test with a comment that lists every behaviour it pins down. That matches the consolidation going on in the other test files. I need to keep each expectation. Circuit order is {0}, {1,3}, {2,4,5}, and the last pile's faces are down, down, up. The reversed deck gives the ace pile 3,2,1,0 and the other pile 51,50. With a size-1 ace pile that pile gets only 3, and the other pile gets the reversed deck with 3 removed. In the reversed vector, value 3 sits at index 48, so erasing that element gives the same expectation as the old loop that skipped v == 3. The king-of-hearts pile of size 0 stays empty, and the one of size 1 gets V(12,2). A pile of 5 asked for 7 face-down cards is all face down. The sorted pile dealt 40,30,20,10 ends up 10,20,30,40 with faces down, down, up, up.

The short-deck case used to check that the two counts sum to 52 and that the first is 26. I compare both sizes against 26. That is equivalent to the old assertions, since the old ones already forced the second pile to 26 as well. The comparison goes through a pair of `size_t` values, so the literals need an unsigned long suffix to match the type. That is probably fine on the target platform, but it is worth keeping in mind.

Edge cases to keep in the helper: `DealCards` is called with flags 0 exactly as before, `ResetTable` keeps the {800, 526} size, and the game is freshly allocated on every call, so no state leaks between deals within the single test. Unused `PileTable` entries stay default, which is what the bench relied on too.

Nothing outside this file needs to change. `PileValues`, `Faces`, `OpenPile` and `V` are the same support helpers already in use. A `Values` alias keeps the expectations short, the same alias the sibling files are introducing.